The ELF linker now has its own relocation support operations, but a separate interim copy of elf_link_create_dynreloc_section is still defined and declared next to the other pending helpers. Two definitions of the same routine can clash at link time and can drift apart. The SPARC backend and any other callers should use the single shared implementation, and the interim copy should go.

The pending helpers file defines elf_link_create_dynreloc_section itself. Its comment says it is meant to last only until the linker's support operations land. It looks up the section's elf_section_info and returns any cached dynamic_reloc_section. It rejects align_power above 62, then builds a ".rela" or ".rel" name from the section name in the holder's pool. It reuses an existing linker-created section of that name or adds a new one with SHT_RELA or SHT_REL, adding ALLOC and LOAD when the input section is allocated. The pending header declares it as well. Now that the real support code exists, keeping this copy risks a duplicate symbol and two sets of behaviour.

I will delete both the definition and the declaration outright rather than forwarding to the real one, because a forwarding wrapper under the same name would still collide. The SPARC backend calls this routine, so its source needs the include for the relocs header, which probably declares the shared version. Other callers of the pending header still need checking, and each needs the same include. I should also confirm that the shared version keeps the caching in dynamic_reloc_section, the rel/rela naming, and the flag choice. A test should create the dynamic reloc section for both an allocated and a non-allocated input section, in rel and rela form. It should check the name, the section type and the ALLOC/LOAD flags, and that a second call returns the same cached section.